When a sale-return source form is opened with an ID text whose leading number is far too large for a whole-number ID, the return-invoice lookup still runs with a nonsense ID. That conversion gives no meaningful result, so the form may query the wrong record or behave unpredictably. Since no stored ID can be that large, the form should skip the lookup and leave its return type alone.

Today `SaleReturnInvoiceQuery` rounds `LeadingNumber(formIdText)` with `std::nearbyint` and casts the double straight to `qint64`. For a magnitude beyond what `qint64` holds, or for a non-finite value, the cast is undefined behaviour, so the query text it builds can't be trusted. `showSourceForm` then runs that query through `ReopenOnText` on "rssqlAccPeriodSpec" for any file `IsSaleReturnFile` accepts, and sets `ReturnType` from `SaleInvoiceID`. I could clamp the value, but a clamped ID would still name an arbitrary row. It is better for the function to report "no query" by returning an empty string, and for the caller to skip the lookup entirely. I'll write the guard as `!(std::fabs(id) < 9.0e18)`, not as a greater-or-equal test, so that NaN also fails it. The 9e18 bound stays a little under the `qint64` limit, so any value that passes converts cleanly.

In `showSourceForm` I'll build the query once in an if-initialiser and require `!query.isEmpty()` alongside `IsSaleReturnFile`. That reuses the same string and avoids building it twice. When the query is empty, `ReturnType` is not set. The header comment on `SaleReturnInvoiceQuery` also needs to say that it can return empty. Tests should cover three things. An ordinary ID must still produce the same query text. A huge, infinite or NaN leading number must produce an empty string. And a sale-return form with such an ID must never reach `ReopenOnText` and must not set `ReturnType`.